The statistics window does all its own work of watching the form's boxes and re-reading them after a short typing pause. A second window, the "more conditions" window, needs the same live following. That logic should be shared, not copied, and the existing statistics benchmark must keep measuring follow updates.

Today StatisticsWindow owns a single-shot QTimer as a direct child. It also holds the changed flags, the verdicts and the box wiring, including the value-set store. The benchmark finds that timer with findChild<QTimer*> limited to direct children and hands it to FollowWatch, so it can count when a follow fires. I am moving all of that into a PanelFollower object. Its parent is the window, and it owns its own pause timer. After the move the window no longer has a direct QTimer child, so the benchmark lookup would return null or find the wrong timer.

The fix is to first locate the gui::PanelFollower child of the window and then take its QTimer. The follower creates only the one timer, so an unfiltered findChild on it is unambiguous. The monkey harness's Followed check needs the same change. It should look at the follower's timers, not the window's. The benchmark also needs the panel_follower.h include.